Epson 24-pin printers such as the LQ-590 and LQ-2090 report their command set as "ESC/P2" or "ESC/P 2" in their IEEE 1284 device ID. Those printers should be recognised as ESC/P (Epson) devices, so they get the right driver rather than being missed.

The DeviceId test table in RealWorldShapedStrings parses MFG, MDL and CMD fields and maps the first fitting command-set name to a family. The Lexmark case pins down that blanks inside a name do not count and that the first fit wins. ESC/P 2 is the later 24-pin set and is still ESC/P, but I need to check how the matcher compares a CMD entry against "ESC/P". If it requires an exact, blank-stripped match, then "ESC/P2" and "ESC/P 2" both fall through, probably to no family at all. I would rather accept this version suffix explicitly than widen the check to any prefix, because a loose prefix match could start catching unrelated names.

Two new rows go in. One uses the CMD "ESC/P2,BDC" with no blank, the other "ESC/P 2,BDC" with a blank. Both must give EPSON and keep the raw CMD string, blank included, as the parsed value. The trailing BDC entry must not change the result. Any other case that matches ESC/P, such as the Lexmark one, must still give the family it expects.